Several of the geometry test files each carry their own private copy of a small helper that appends an element to a TElements list, sets its type, and fills its coordinate slots in order. There are also near-copies: one variant also sets the view, and another builds a line element from a TDLine. These copies can drift apart without anyone noticing, and every new test file is tempted to paste yet another one. I want one shared way for all these tests to build element records, so each file uses the same construction. The tests should keep checking exactly what they check now.

Right now this test file defines make_element in its anonymous namespace. It takes a TElements list, an element type and an initializer list of doubles, calls list.Add(), sets the type with SetEtype, writes the values into coordinate slots starting at 1, and returns a reference to the new element. The line-angle, arc zero-radius, points-on-arc and closest-point tests all build their inputs through it. The Ops test file has a word-for-word copy. The pick tests have a version named add that also calls SetView with a default view of 1. Another TangroGDIOps test file has circle, line_distance and line_element helpers of its own.

The underlying problem is duplication, and the versions have already drifted on names and on the view default. I will put the helper into a shared test header in an orvex::testing_geometry namespace and call it add_element. Each test file then includes that header next to record_printers.h and brings the namespace in with a using-directive. I am choosing a shared header over keeping the local copies, and over giving each file a differently named wrapper, because the pick tests need the view set. One helper that always sets the view covers every caller. Local wrappers would just keep the drift going. The using-directive sits outside the anonymous namespace, while the file-local helpers that stay behind, such as SinkTest, remain inside it.

The main edge case is the view. The copies in this file and in the Ops file never call SetView, but the pick helper sets view 1 by default. If add_element sets view 1 as well, elements in these angle, arc and closest-point tests now get a view they did not get before. That should not matter here, since nothing in this file reads the view, but I still need to confirm that none of the Tango functions under test behave differently because of it. Slot numbering must stay 1-based. The pick, Ops and other TangroGDIOps test files change in the same way. The circle, line_distance and line_element helpers also move into the shared header, probably under the same names, so their call sites stay as they are. Each one must be defined only once, or the build will hit duplicate definitions.

No new assertions are needed. The existing tests are the check: angle_of_line on the axis cases, the zero-radius and points-on-arc checks, and the closest-point cases for etEllipse and etPoint must all pass unchanged with add_element.